The voltage offset ramp tests always run on the large simulated server of two packages of 28 cores. Every ramp step costs each core its mailbox writes, so these tests do far more work than their rules need, since the ramp's behaviour does not depend on the core count. Tests should be able to ask for a smaller server, with fewer cores per package, while keeping the rest of the large profile.

Today `rampProfile(sample, perCoreVoltage)` takes `simSystemProfile("large")` as it is and sets only `engineeringSample` and `perCoreVoltage`. So every `RampServer` is 28 cores per package, and each ramp step writes the mailbox for all of them. The ramp tests read the core count from `simSystemProfile("large").coresPerPackage`. The stop test races a step, so it is probably the slowest. I want an optional core count. When it is zero, the profile stays the large one, so callers that pass nothing behave as now.

Rather than edit the `coresPerPackage` field by hand, I'll go through the profile-file parser with "base = large" and a "cores = N" line, using `simParseProfileText` against `simMachineCpus()`. That way whatever the parser derives from a core count stays consistent, and I don't have to guess which other fields follow from it. A parse failure becomes a non-fatal `EXPECT_TRUE` that prints the error. The header comment needs to say the package size is now the test's choice. In the ramp tests I'll use six cores, enough that the refusing core 3 is not the package's last. The count expectations (`uniform(cores, …)`, and the last core in the under-clock case) must come from that constant and not from the large profile. The tests should still pin down the same stopping points, lines and leftover offsets at the smaller size.